Several UI benchmarks each repeat the same steps to report the fastest time, record the limit and fail when the fastest run meets or passes it. The copies can drift apart in counters and messages. One shared check should handle this the same way in every benchmark.

In BM_ConnectDialogAcceptedToHubFrame the body loops five times and tracks fastestMs and slowestMs. At the end it sets the counters fastest_ms, slowest_ms and limit_ms, then calls SkipWithError when fastestMs >= kLimitMs. The message says the hub appears 300 ms or more after the dialog is accepted. The audit-log, dialog-opening and stored-recording benchmarks repeat the same steps, each with its own limit and message. I want a single helper, KivoBench::checkTimeLimit, in time_limit.h. It takes the state, the fastest time, the limit and the message, and each benchmark keeps only what is its own.

Probably the helper sets fastest_ms and limit_ms and skips at >= the limit, since those are the lines it replaces. I need to confirm that when writing it, so the reported output and the threshold stay exactly as they are. slowest_ms stays in each caller. The recording benchmark is the edge case: its zero-points check must still win, so the helper goes in its else branch. A test should pin that a value equal to the limit fails, a value just below passes, and both counters still appear.